Saved ONU IGMP configuration shows a spurious "ctc igmp fast-leave disable" line for ONUs whose fast leave was simply set by the system template download. Fast leave that is off, or never pushed, should count as the template default. Only real deviations should be saved.

Today the save logic treats only a fast-leave value of 0 as "matches the system template". But the download sends fast leave off, encoded as 1, for the template's 0. So an ONU that took exactly what was pushed reports 1, and the saved output gains "ctc igmp fast-leave disable". The existing test cases enshrine this by using 0 for "as pushed" and expecting the disable line for 1. I will make the comparison treat both 0 (never pushed) and 1 (off, as the download sends it) as no deviation, so a line is written only for 2, which emits "ctc igmp fast-leave enable".

I prefer this to changing what the download sends, because 1 is probably the ONU's real "disabled" encoding and 0 likely means unset. The test should pin down that 127/1 and 127/0 both produce nothing. It should check that the mode lines still appear alone when fast leave is 1. It should also confirm that enable still comes before the mode line when both differ.